Shape text that is valid UTF-8 but holds characters XML forbids, such as U+0001 or U+FFFF, currently ends up in the slide XML. The file then cannot be read back. Such text should be refused with a clear error naming the character. Tab, line feed and carriage return must still be accepted.

Today `paragraphs_xml` hands the text straight to `replacement_paragraphs_xml`, which only rejects invalid UTF-8. A control character like U+0001, or a noncharacter like U+FFFF, decodes fine and gets written out, which leaves a slide no XML parser will read. Since every shape builder that takes text (auto shape, freeform, text box) goes through `paragraphs_xml`, I'll add the check there once, calling `check_xml_text` from the xml_chars header, rather than in each builder.

The order matters. I build the paragraphs first and only then check the characters, so bad UTF-8 still reports the paragraph builder's decode error unchanged. The XML-character error, which names the code point (for example "U+0001"), only appears for text that decodes. Missing text still returns `empty_body` without any check. Tests should cover both error kinds across all three builders, check that tab, CR and LF are accepted, and pin which error wins when the geometry, guides or text are bad at the same time.